Tests that drive a step-mode audio device cannot tell how much captured audio the recorder has actually handed to the encoder, so they cannot pace the device by the encoder. Separately, Qt code that includes this recorder header breaks because of a member name that clashes with a Qt keyword.

Right now captureInput in CAURecorder advances slotIndex and checks the slot's inUse flag. If the slot is still busy, it logs "Recorder buffer overflow" and returns. Otherwise it fills the slot, sets frameCount and pushes the slot onto bufferQueue. Nothing records how many frames went through that path. I want a running total of frames queued for the encoder, not frames captured by the device. So the count has to be added right after frameCount is set and before the push, and the overflow path must not touch it. That matches the header comment: dropped buffers never count. The capture callback writes the total and a test thread reads it, so I make it an atomic std::uint64_t. I use a relaxed fetch_add, because the value is only a progress count and orders nothing else. I initialise it to zero in the constructor. start() does not reset it, so the total covers the recorder's whole life, and the header comment needs to say that.

The array member is named "slots", which Qt defines as a keyword, so any Qt file that includes this header breaks. I'll rename it to captureSlots and update the constructor, start() and captureInput. A test should check that the getter's total matches the sum of frameCount over the buffers that were queued, and that an overflowed capture leaves it unchanged.